A level name that passes the letters-and-digits check can still be too long for a file name. The save page then fails, or it could write a shortened name that collides with another level's file. Overlong names should be refused with a clear message and nothing written. Hand-edited playlist entries of huge length should not slow the menu.

Today LevelFile_IsName only checks the characters, so the save step writes whatever length the user typed. The file name is the name plus ".dat", and the crash-safe write makes a temporary file beside it that is 7 bytes longer. Both must fit in 255 bytes. Because a valid name is ASCII, one character is one byte, so the limit is 255 - 4 - 7 = 244. I'll declare that in the header so the save page and the playlist code share it. In LevelMenu_SaveStep I add a branch after the character check: too long sets "Use at most 244 characters!", writes nothing, and keeps the typed name so the user can fix it. I refuse instead of truncating because a truncated name could be another level's name and overwrite it.

Playlist entries come from a hand-editable file and are drawn every frame, so I also add LevelFile_Cut. It keeps a string's first N code points, skipping UTF-8 continuation bytes. It returns false for a non-string or a string no longer than N. open_playlist trims entries to 245 characters, so they still match no level. Tests need to check that a 244-character name saves, and that 245- and 1000-character names that begin with it are refused and leave the existing file intact.